The "scroll to cursor" command should always bring the caret's line to the middle of the window, whatever the scroll-centre preference says. Today it gets this by briefly overwriting the user's bScrollCenter setting and then restoring it. That couples go-to commands to editor settings for no good reason. The command should centre without touching the setting at all.

At present GoToCommands::ScrollToCursor saves settings_.bScrollCenter, forces it to 1, calls view_.CenterCaretLine, puts the old value back and then reveals the selection. This is the only reason GoToCommands holds an EditorSettings reference. The cause is that the view's CenterCaretLine mixes two things: the check on bScrollCenter and the real line-scroll arithmetic. I want to split the view method so the scroll maths lives in its own EditorView call, ScrollCaretLineToMiddle, which still guards on nLineHeight > 0. CenterCaretLine then becomes the setting-aware wrapper that either scrolls or only repaints. ScrollToCursor calls the new method directly and then RevealSelection.

With that done I can drop the settings parameter from the GoToCommands constructor and header, along with the include. The view's construction of goTo_, the test fixture and the fake view (which needs an override that counts calls) all have to change with it. The errno reset in leadingInteger is never read, so it and <cerrno> can go as well. The test should set bScrollCenter to 0, run ScrollToCursor, and check that the middle-scroll happened once, the setting is still 0, the selection is unchanged and exactly one reveal occurred.